Several source files have lines well past the project's preferred width. In the host field services (HostFieldValue, HostFieldValueAt, HostLastFilled and the matches helper), in the wrappers that call them, in the check engine and in the in-memory form, there are long signatures, one-line functions and inline continue statements that run on. This makes the code harder to read side by side and in review. The goal is to bring these files within the narrower column limit without changing behaviour, names, parameter order or return codes.

In this file the long lines are function signatures and one condition. The matches helper takes the form, field index, code and kind on one line. HostFieldValue, HostFieldValueAt and HostLastFilled also list all their parameters across a first line that runs too wide. Inside HostFieldValue the loop has a guard that checks matches and compares numberPart(form.FieldCid(field)) against number, with continue on the same line, and that line is too long as well. The logic is fine. Only the layout is wrong.

I will rewrap each signature so the first line stops before the kind parameter, with kind and the rest aligned under the opening parenthesis. I will put the continue on its own indented line and leave out braces, which matches how the surrounding code handles short guards. The other option is to reorder or group the parameters, for example bundling code, instance and kind into a struct. That would change the API that the host wrappers use, and the only aim here is width, so I will not do it. The callers in the wrapper file, along with the check engine and the memory form, also have overlong lines, and I will rewrap those in the same formatter style so all the files agree.

Nothing about semantics changes. The value.clear() calls stay, the return codes kHostNoField and kHostBadColumn stay, and the column arithmetic stays. The existing tests for field lookup should pass as they are, and no new test is needed. A build and a quick formatter check will confirm that no line is still too wide.